The small dialogs each build their own Help/Cancel/OK footer by hand: the same three buttons, object names, tooltips, stretch and Cancel-to-reject wiring are repeated in every constructor, including the File Reference dialog. The copies already drift, for example in which buttons take Enter when focused. I want this dialog's footer built the same shared way as the other small dialogs, so names and tooltips stay consistent. Its current keyboard behaviour must stay: Enter presses Help or Cancel when one has focus, and OK otherwise.

Right now the CFileRef1 constructor creates Help, Cancel and OK itself. It sets the "helpButton", "cancelButton" and "okButton" object names, makes OK the default, and attaches the three tooltips through CToolTipCtrlExt. It then lays the buttons out with a stretch after Help, connects Cancel to reject and OK to OnBnClickedOk, and passes Help to installHelp. Unlike the date and year dialogs, it never turns off autoDefault on Help or Cancel. Because a push button inside a QDialog is auto-default unless told otherwise, Enter here presses whichever of those two has the focus.

I am moving this dialog onto the shared makeHelpCancelOkRow helper that the other dialogs now use. The helper builds the row, names the buttons, sets the tooltips, makes OK the default and wires Cancel to reject, so I drop the local Cancel connection and the three tooltip calls. I keep the m_reference tooltip, the installHelp call and the OK connection, since the helper leaves Help and OK for the caller to connect. The OK tooltip text stays "Click to close this dialog and save any changes". The helper turns off autoDefault on Help and Cancel, which would quietly change this dialog's Enter behaviour. I switch it back on for both and add a comment so it doesn't look like a mistake. I chose this over adding another option to the helper because only this dialog needs it for now.

A test should look the buttons up by object name in this dialog and check the following: OK is the default; Help and Cancel are auto-default; Cancel rejects; and OK runs OnBnClickedOk. It should also check that the tooltips match the old text.